The link label in our small modal boxes cannot be reached from the keyboard. It is a static text that only a mouse click works, and it paints its own white background, which looks wrong on the box. Keyboard users need to reach it with Tab and open it with Space or Enter. It should show a focus cue and sit on the box's own background. A double click should still open only one window.

Today mLinkDialog adopts a static with SS_NOTIFY as an mText. OnCommand sends STN_CLICKED to OnLinkClicked and passes over STN_DBLCLK, STN_ENABLE and STN_DISABLE. A static is no tab stop and takes no keys, so keyboard users can never reach the link. The settings pages already had the same problem with the swatches and the font sample, and mKeyText handled it there. That class was private to the pages and only faked a button: it answered DLGC_BUTTON and sent STN_CLICKED by hand. I'm moving mKeyText into the label code as a real owner-drawn push button. Its WM_GETDLGCODE makes it the default push button while it has the focus, so Enter presses it too. With that in place the link can be an mKeyText instead of a second, special control.

The notifications become BN_CLICKED for a press and BN_DOUBLECLICKED for the second click of a double click, which is passed over so one double click still opens one window. The dialog resources probably need the link turned into an owner-drawn button with a tab stop; that still needs a look. Tests should check Tab focus, that Space, Enter and a click each call OnLinkClicked exactly once, that a double click opens one window, and that the label sits on the box's own background.